The value reader tests have two weak spots. The test that checks lines already whole in the buffer uses the byte-by-byte reader as its reference, so if both reading roads shared the same mistake, the test would still pass. The expected error-report text, with the locus line and the message prefix, is also copied by hand here and in other tests, so each copy must be edited whenever that text changes. Wanted: both roads are held to an independent statement of the input rules, the expected report text is written in one shared place, and a test shows that interrupted reads are retried without losing answers.

Right now `read_requests` checks a failed request's error report against a prefix it builds itself. It joins a hard-coded locus line for statement 9 with "kiris runtime error: ", then takes the rest of the report, minus the trailing newline, as the failure. The error reporter test and the fuzzing check spell out the same locus text again. I want a single definition of the expected dialogue that all of them include. Here I build the prefix from `testing::error_report(9, "")` and drop its last character. A report with an empty message ends with the message line's newline, so dropping it leaves the locus line plus the message lead-in, which is exactly the prefix the old literal gave. The `starts_with`/`ends_with` check and the substring arithmetic stay as they are.

The larger issue is the comparison test. It builds every combination of lead, sign, mantissa and the rest, puts each line second after "1\n" and before ",\n8\n", and records the expected outcomes by running a byte-by-byte console with `read_size = 1`. That is a test of one implementation against another. Buffered lexing and channel lexing probably share code, so a fault in the common lexing would pass without notice. I would rather derive the expected outcomes from a model of the input rules kept in a separate header. I'm renaming the test to LinesCompleteInTheBufferReadAsTheRulesSay to match, and rewriting its comment so it says that both roads must do what the model says.

I'll add a small helper, `modelled_outcomes`, that builds a `model_input` from the whole input as a single chunk. It then walks up to `count` requests with `model_read_request`, moving the position to each request's `next`. It has to match what `read_requests` reports. When nothing is stored the value is `untouched`, when there is no failure the failure is an empty string, and the walk stops after the first failure, as the real run does when the process ends. If the helper diverged on any of these, every case would fail for reasons that have nothing to do with the reader.

I still need to check that `check_cases` runs both the buffered and the byte-by-byte roads against the expected outcomes. The old code only computed the byte-by-byte run as the expectation. If `check_cases` only exercises the default read size, the byte-by-byte road would no longer be tested, and I'd have to add it there.

There is also a gap in coverage. When a signal interrupts a read, standard input is not at its end, and the read should simply be made again. The new test feeds two chunks, "4\n" and "2.5\n", with `system.interrupting` set. It expects three requests to give 4, 2.5 and then the end-of-file failure. It also checks that the events begin "rRrR", which probably records one interrupted attempt followed by a completed read for each chunk. That pins down two things: the interruption is not treated as end of file, and no answer is dropped. The fake system needs the `interrupting` switch for this, and the output stream gets a matching test for writes.

The other files move to the shared header in the same way. The error reporter test compares against `locus_line` and `message_line`, the fuzzer builds its locus from `locus_line`, and the report helpers find the last question through `question_lines.back()`.